In the file list, a slow second click on the name of an already-selected row should start renaming that file, as Explorer does. A double click should still open the file and must never leave a rename editor behind. Today the two gestures are not kept apart reliably: either the slow click does not edit the name, or a double click also starts an edit on top of opening the file. Users need both behaviours to work without getting in each other's way.

The list view has to tell apart two gestures that both begin with a click on a selected row. A plain click on the name of a row that is already selected should start label editing, but only once it is clear no second click is coming. A double click should run the selected files and start no edit. Probably the view currently starts the edit at once on the click, or through Qt's built-in SelectedClicked trigger, so the first half of a double click already opens an editor. Or the edit path is simply not wired in. I still need to check which.

I plan to defer the edit by QApplication::doubleClickInterval() with a single-shot timer, armed only when the press lands on the name column of a row that was selected before the press. A double-click event cancels the pending timer before it dispatches the open, so no edit follows. I prefer this over Qt's SelectedClicked trigger because I need the same log lines and code path the existing begin-label-edit handler uses, "XListView_BeginLabelEdit,indexLabelEdit=". I also need explicit control over cancelling. Edge cases: a click on an unselected row only selects it, and the selection changes or scrolls should probably cancel the timer.

The test pins down both outcomes. It selects row 1 and waits past the interval so the next click is not taken as a continuation. It then double-clicks and checks that "ListView::WM_LBUTTONDBCLK" and "RunSelectedFiles = " with the file path appear in the log, and that no QLineEdit child exists after the interval. Finally a single click, after another wait, must produce a QLineEdit containing "b.doc" and the begin-edit log entry with index 1.